If the FluidSynth library itself cannot be found, `lyravane-cli render` must not abort. It should fail cleanly with exit status 1, tell the user to install the package libfluidsynth3, and leave no partial output file behind. A missing system library is an ordinary setup mistake, not a crash.

The render test already covers the missing-SoundFont case: it expects an exact message naming fluid-soundfont-gm and an empty output directory. The missing-library case is not covered yet. The FluidSynth loader does its setup once, and that setup is probably where a failed library load turns into an abort or an uncaught exception rather than a reason the command can report. I want that reason carried out of the once-only setup. The render command should then turn it into its usual error line and exit status 1, the same way it handles the SoundFont case. I also need to check that the command reports this before it creates the output file.

To test this without uninstalling anything, I point LYRAVANE_FLUIDSYNTH_LIBRARY at a name that does not exist, run render, and unset the variable afterwards. The test should assert status 1, that the errors contain "install the package libfluidsynth3", and that the directory is still empty. I match a substring rather than the full text because the dlopen part of the message varies by platform. Since the setup runs only once, I also need to check that this run is not masked by the loader's state from an earlier test in the same process.